The shell still rejects a large set of its everyday built-in commands. The loop and flow control words (break, continue, goend, return, goto), shift, eval, `.`, trap, prompt, extern and fprint are missing. So are the variable and alias commands (set, unset, export, readonly, alias, local, typeset, ifdef and related), whence/type, the small utilities (umask, sleep, tz, mtime, fsize, fmode, stime) and the path helpers dirname, basename and fullname. Scripts that use any of these fail. They should work under their usual names so that ordinary scripts and interactive sessions can run.

The shared builtin declarations header currently lists only a handful of handlers. For flow it has the nothing handler (for `:`, true, kill, link and nop), false, inv and exit. For info it has times, env, ver and autor, and for directories there is pwd. Every other builtin the command table knows has no handler to point at, so those names can't be dispatched. Meanwhile the layers they depend on are arriving elsewhere. The compound hooks now take a terminator. The reader tracks a label table and a pending label for goto. There is a file-mask getter and setter, a search_command and run_external entry point, and BuiltinCall now carries a found path for file-operand builtins.

I'm grouping the new prototypes by the source file that will hold them, and I'll state that file in each comment, the same way the existing sections do. Control codes and text runners go with flow.cpp because they use the same control-code return path as exit. Variable and alias commands get their own vars.cpp, and the small utilities go in misc.cpp. Paths get paths.cpp, so no single file swells. whence also serves type, and ifdef also serves ifset. I'll note those shared handlers in comments rather than write duplicate functions. whence joins info.cpp, which probably needs is_system_word. That function is now non-static in the executor, and I should check it is declared somewhere shared.

Each handler keeps the BuiltinCall signature. That way the table and run_executor_builtin can call them uniformly, including the numeric-first-operand rule and the found path for file operands. The alternative is to keep these names reporting "not available" until the process layer exists. But most of these builtins don't need external programs. extern and `.` will reach search_command, which still returns null for now, so they will report "not found" until PATH search lands.

Beyond the header, the command table entries have to reference these functions and the five source files must exist and compile. Tests should pin down several behaviours. break and continue should unwind the right loop count, and goto to a missing label should raise the label error. `.` or extern on a file should report not found while the search is stubbed. umask should round-trip through file_mask, and dirname and basename should cover edge cases such as a bare name and a trailing slash. Alias and readonly should behave as their table attributes describe.